The diary currently opens straight from its file, with no way to protect it with a passphrase. It should be possible to keep the diary locked, so that the app asks for her passphrase at start and will not open the diary without it.

Today frmMain's constructor builds menus, the toolbar and handlers, then fits the window. Form_Load checks the data path and then opens it unconditionally inside the trapped block with DataFile::open(path). Nothing asks for a passphrase, so a locked diary would either fail there or never be treated as locked. The new vault layer can unlock a locked file into a held DataFile through openHeld and a store. What frmMain needs is a controller that owns the passphrase prompt and the lock actions. I create it in a buildLock step after connectHandlers, so the menu entries for the partition lock, passphrase and lock time already exist when it hooks in.

In Form_Load I call lock_->unlockAtStart() before the trapped block. If she cancels or cannot unlock, loading returns false and the diary stays closed. When it succeeds, m_.Db is probably already set to the held diary. The open line therefore only opens the plain file when m_.Db is still empty, instead of replacing the unlocked diary. Tests should cover three cases. A plain diary still opens as before. A locked diary opens only with the right passphrase and never calls DataFile::open on its path. A failed or cancelled unlock makes Form_Load return false.